The Win32 helpers for windows headers, handle wrappers, wide/narrow conversion, system library loading and command-line parsing live under the installer's platform code. Other programs in the project need them too. Make them shared base utilities usable outside the installer, so they are not duplicated.

Right now the WinHTTP wrapper pulls windows_clean.h, unique_handle.h and wide.h from the installer's platform/win32 folder. It also defines its own WinHttpCloseHandle-based handle type, Hinternet, in an anonymous namespace, and uses it for the Exchange session_, connect_ and request_ members. Once these headers become shared base code under base/win32, an HINTERNET owner probably belongs next to the other handle traits. So I drop the local alias and use a shared UniqueHinternet, which I expect unique_handle.h to provide. I still need to confirm it closes handles with WinHttpCloseHandle and has the same move-only semantics.

The other Win32 files need the same include switch. The argv parsing in Win32System::Parameters moves to a shared CommandLineParameters, which must skip argv[0] and free the array with LocalFree as before. Anything still including the old paths has to be updated, and the build must link the base target. A test should confirm the command-line helper returns every argument after the program name.